When the broker feed is busy, the screen redraws far more than it needs to. Every message from another thread counts as a change, including quotes for symbols that are not on screen and heartbeats. While messages stream in, the loop also stops for a short extra wait to space frames, and events that arrive during that wait are not taken in. Streamed changes should be drawn at most once per minimum frame interval. A key should still draw at once. A message that changes nothing visible should draw nothing.

Today `run_loop` calls `schedule.mark_dirty()` whenever `process_pending` returns true or the status text changes, so the next pass builds a frame. Spacing happens only afterwards. When `wait_for_key` comes back `Woken` and less than `MIN_FRAME_INTERVAL` has passed since `schedule.last_frame()`, the loop calls `wait_for_key` a second time with the remaining milliseconds and an empty descriptor list. That second wait still lets a key through, but it ignores the wake descriptors, so events pile up unread until it ends. Spacing also works only on that one path, and `process_pending` reports true for any event at all, so a heartbeat or an off-screen quote costs a frame.

I want the spacing to live in `FrameSchedule`, with a second interval for streamed changes. A message marks the schedule changed instead of dirty. A key or a resize still marks it dirty and draws at once. `wait_ms` and `frame_due` then take the sooner of the clock's instant (held to its own timed spacing) and last frame plus the change interval. With that in place, the second blocking wait can go: a wake goes straight to the next pass, the events are applied at once, and the schedule decides when to draw. The interval defaults to zero, so any other callers of the constructor keep their present behaviour. I will also narrow what `process_pending` reports through `drain_events`. An event counts only if it may show on screen, meaning a quote for the active symbol or, while the order form is open, for the order form's symbol, or any other event that is not a heartbeat.

Tests should pin down the following cases. A message just after a frame waits out the rest of the interval. A message once the interval has passed draws at once. A key, alone or together with a message, draws at once. When both a clock instant and a pending change exist, the wait is the sooner of the two, the clock instant held to its own timed spacing.